Rewriting a date through a date recipe changes the recipe's internal scratch buffer, yet both rewrite calls are declared const, so the type claims a recipe can be shared read-only when it cannot. The signatures should state honestly that rewriting modifies the recipe, so each line converter visibly owns its own recipes.

Today DateRecipe::Rewrite and RewriteOther are const, but both can call conv_->DateConvInto to write into widened_, which is declared mutable so the const methods compile. A caller with a const DateRecipe& reasonably assumes the recipe is read-only and can be shared. Two converters holding the same recipe would then write the same buffer. DirectLine::RewriteDate takes its recipe as const DateRecipe& from dates_, which supports that wrong reading.

One option is a local string in each call, but that loses the storage widened_ keeps from one value to the next. Another is per-thread storage, which hides the state even more. I'd rather drop mutable and make both rewrite methods non-const. The comment on widened_ will say each line converter has its own recipes. DirectLine::RewriteDate then binds a non-const DateRecipe&, and any other caller that holds recipes as const still needs checking. The behaviour stays the same, so tests should pin it down: a widened date of exactly OutLen() bytes, RewriteOther copying the widened bytes, and kNoDate when len exceeds kMaxLen.